The command-line import quantizes each picture to a colour count given by --colours, or to a default. It has no way to make the icon's colours match a fixed palette. A user who wants icons in the standard Windows 16- or 256-colour palette, or in a palette they keep in a file (.qpl, .gpl, .act, .pal, .hex), can only do this in the import dialog, and only once that dialog offers it. Batch imports should be able to target a given palette too. Asking for a palette and a colour count at the same time makes no sense and should be rejected as a bad argument.

Right now the import options parser knows input, output, sizes, colours, dither, depth and keep. RunImportCommandLine checks the depth value and then fills a CommandLineImport request, which RunCommandLineImport turns into an ImportTarget. Nothing in RunImportCommandLine carries a palette. Lower down, though, ImportTarget now holds a palette. MakeImportImage maps onto it through ConvertPictureToPalette when it is non-empty. ReadImportPalette reads a palette file into a vector of ColorRef. So the command line only has to accept a file argument and pass it through.

I'll add a --palette option that takes a FILE value. Its help text lists the file formats and the names windows16 and windows256. Those names probably get resolved inside ReadImportPalette, and I need to check that before the help text promises them. The value goes into request.palette as a string. If the option is not set, parser.value returns an empty string, and RunCommandLineImport only reads a palette when the string is non-empty, so the default path does not change. Loading the file in the other file gives the right failure: an unreadable palette exits with IMPORT_EXIT_INPUT and names the file, the same as an unreadable input does. I prefer this to parsing the palette in the command-line layer, which would split file problems between two exit codes.

--colours and --palette conflict. With a palette, the colour count comes from the palette (made.colours is taken from the mapped image's colour code), so a --colours value would be silently ignored. I would rather reject the pair with IMPORT_EXIT_ARGUMENTS and a message that says why. That check goes beside the depth check, before any file is read. I have not yet worked out how --depth 32 combines with --palette. The true-colour path may bypass the palette, and that needs a look.

Tests should cover these cases: --palette together with --colours fails with the arguments exit code; a missing or malformed palette file fails with the input exit code and the message names the palette path; --palette windows16 produces images whose colours all lie in that palette; and leaving the option out gives the same output as before.